The save-fault harness that edits a configuration on a real disk and injects failures into each save does not use the shared editor test rig to start its editor. The rig's seams are always backed by the in-memory file system, so the harness duplicates the rig's start-up with its own controller, program info and seam list. That copy can drift from how every other test starts the editor. The harness should start the editor the same way other tests do while its saves still reach the real disk. Other tests should keep the in-memory file system.

Today the harness's `Editor` struct derives from `qm::testing::EditorSeamsRig`, but it ignores the rig's own `Start`. It builds a `qm::EditorController` itself, with a hand-written `ProgramInfo` and a hand-assembled `EditorSeams` that lists every rig member except the file system, where it puts `qm::SystemFileSystem()`. It then calls `Start` on that controller with the quoted file path and a null hook, and it adds an `Entry()` helper that looks up the selected configuration. The reason for all this is that the rig's `Seams()` always passes its `MemoryFileSystem files`, and this harness exists to watch saves fail on a real folder. There is no way to ask the rig for a different file system.

So the root cause is in the rig. It fixes the file system instead of letting a test choose one. I want the rig to hold a `FileSystem*` that defaults to its own `files` and to have `Seams()` pass whatever that points at. Tests that say nothing keep the in-memory one. The harness can point it at `qm::SystemFileSystem()` before calling the rig's `Start` with the quoted path. The other route would be to keep the private controller and mirror each future seam by hand, but that is exactly the drift I want to get rid of. A constructor argument on the rig would also work. It would touch every derived rig, though, while a defaulted member touches none. One detail is that the default `&files` is declared after `files`, so the member initialiser refers to an object that already exists.

Once the harness uses the rig's start-up, its own `controller` member and `Entry()` go away. `Bytes`, `EditAtRandom` and `RunSaves` then go through the rig's `editor` and `Selected()`. That creates a naming clash. The local in `RunSaves` is called `editor`, and with the rig's `editor` member this would read as `editor.editor->Save()`. I will rename the local to `rig`. The `ProgramInfo` the rig passes probably differs from the one hard-coded here. I still need to check whether anything in the save path, such as temporary-file naming or messages, depends on it. If it does, the outcome strings the harness prints could change.

In the fork branch the child arms the gate and calls `rig.editor->Save()` before `_exit(0)`. The parent then clears stray files and calls `Save` again on its own copy of the editor. That flow keeps working because only the owner of the controller changes. The hook was null before and the rig's `Start` defaults it to null, so recording behaviour is the same.

Other rig users need a quick look. Anything that reads `files` directly still sees the store the editor uses, as long as it never changes `fileSystem`, so their behaviour should not change.

For verification, the harness itself is the test. It must still report that the configuration opened and that edits mark it `Modified`. Each refused save must leave the old file whole, show exactly one message, keep the edits and leave no temporary file behind. The save after a restart must write the edits and reach `Saved`. It would also be worth checking that a plain rig, with `fileSystem` left at its default, still writes only to the in-memory file system.